The tests push serial reply frames straight into the fake port, with no request sent before them. A reply should only count when a request that waits for one is out, so these tests no longer match how a real exchange runs. Each test reply should be answering a request of the same function code.

Today this test feeds frames with rig->serial.event(buildFrame(...)): its serialReply helper wraps payloads with function code 1, and the PD Tag case fakes a request by pushing QS_READ_PDTAG and firing Timer1_Timer before it injects the frame. Many other suites do the same. As far as I can tell, the engine should take a reply only for a request that waits for one. Any injection without that request tests a path the device never takes, and probably stops being handled at all. Hand-fixing each test, as the PD Tag case does, copies a queue detail into every test.

So I'm putting the pairing in the shared FormRig. askSerial(fn) calls prepareRequest(fn, 7, 7) and then SendCommand, and serialReply(fn, payload) calls it before it emits the frame. This file's helper and the PD Tag case then just call rig->serialReply, and every suite that calls serial.event(buildFrame(...)) switches over too. The rig needs the serial_frame include. A test that never opens the port, like the short-block one, probably needs openPort first. The tests should still check the same visible results.